The --since and --until options accept their time only as "--since=T", not "--since T". They also reject times people naturally type, such as HH:MM without seconds, a stamp copied from the trace, or an offset like +5m. This makes narrowing a trace awkward. Both spellings should work, and a bad time should be answered with the accepted forms.

Today ParameterMap::parse sends every "--" argument to parseLongOption with only the word after the dashes. That function cannot look at the next argument, so "--since 18:00:00" fails or leaves the time stray. I am giving parseLongOption argc, argv and the index pointer, as parseOption and takeFormat already take them. It can then consume the following argument and advance the index. I am not allowing this for every long option. Only entries in kLongOptions marked valueMayFollow take a separate value. --top or --threads keep the strict "=" form, so a following word is not swallowed silently. The header comment has to say this.

There are edge cases. "--since" may be the last argument, with nothing after it. The next word may start with "-" while a "+Ns" offset starts with "+". The "=" form must still win when present. An invalid time should print the lines from TimeForms, and the usage text takes the same list through %TIMES%. ValidTime probably needs a look for the new forms. Tests should pin both spellings, the missing-value error and the listed forms.